Pointing `batch` at a device such as /dev/zero, or at a file holding an enormous line, should fail cleanly. A device would never end, so it should get the usual "Unable to open batch file" error. A huge line should be refused as overlong without being read without bound. Either way the session should go on.

The batch tests already cover several failures. A missing name gives the syntax message, and a missing file or a folder gives "Unable to open batch file - NAME". A line past 255 characters gives "Batch line 2 is longer than 255 characters; it was not run.", and none of that line runs. The overlong case uses only 260 characters, though, so it doesn't prove that reading stops near the limit. A line of 1 << 20 bytes would show that. A character device like /dev/zero is not covered at all, and the reader probably has to check that the input is a regular file before reading; that part of the reader still needs a look.

The other test files show the same pattern. The configuration loader also refuses /dev/zero and a FIFO, file conversion refuses /dev/zero, and the loader refuses an overlong configuration line whole. So the batch tests should follow. I'll put a /dev/zero call between the folder case and outer.txt, and expect its error in that position in the error list. I'll also grow the long line to 1 << 20 'x' characters while keeping the same expected message and the check that "rem never" never runs.